The QSO entry window has no way to bring in contacts logged elsewhere. An operator holding an ADIF file, say from another logger or a contest program, has to retype every QSO by hand. I want an "import ADIF" item in the entry window's menu. It should ask for the file, starting in the current session's folder. It should then open a window showing the import. Once the import is done, the log numbers, operators and tally in the entry window must refresh, as they do after any other change to the log.

Today Saisie_QSO::connectMenus wires the entry and cancel buttons, Quitter and the UTC choices, and nothing reads a file into the log. I am adding an importAdif slot. It asks m_services.dialogs.fileToOpen for a path, using the session folder and a filter for .adi and .adif in both cases plus "all files", and returns if nothing is picked. Otherwise it creates an Import_ADIF window owned by this window with WA_DeleteOnClose. The window gets the dialogs service, the session and m_firstNames, because imported call signs should feed the first-name file the same way typed ones do. The bulk updateMany on that file exists so thousands of QSOs do not each rewrite it. I open the window first and then call load(path). If the load fails, I close the window and it deletes itself. I connect its imported signal to showChangedLog rather than writing a separate refresh, because that slot already updates numbers, operators and tally after a log change.

For the menu I look up the action by object name with findChild on the menu bar and connect it only if it exists. That way a menu definition without Mnu_Import_ADIF still builds and runs. The dialog service needs a fileToOpen wrapper around QFileDialog so tests can stub it. A test should check that a cancelled file choice creates no window, that a load failure leaves no window open, and that a successful import triggers showChangedLog.